The countdown before the launch plays too loud. Its pads, kick, snare rolls, toms and riser crowd the mix and use up the headroom the launch itself needs, so the launch does not land as the peak it should be. The countdown should sit clearly below the launch, as a build-up rather than a wall, while keeping the same patterns, timing and notes.

Countdown uses fairly hot velocities. The strings pad on "Esus4 E" is at 0.9, the kick pattern at 0.8, the snare eighths at 0.7 and the snare roll at 0.8. The tom fill is at 0.5, and the riser hit on cue::kLaunch is at 0.7. Placement is changing at the same time: drums and effects will take the note velocity as a level multiplier, while pitched synth and FM voices keep shaping velocity themselves. That makes these numbers map straight onto gain for the drum and riser parts. The launch sound's own build is also being pulled down, so the countdown has to come down with it, or it will still crowd the launch. I lower every velocity here except the bass: pads to 0.7, kick 0.6, snare eighths 0.5, snare roll 0.55, tom fill 0.35, riser 0.5. The bass stays at 0.7.

I won't touch patch gains in the instrument set. b.snare, b.kick and b.tom are shared with other sections; the Strikes section, for example, writes a snare roll at 0.8. A patch-level cut would dim those sections too. Per-note velocity keeps the fix local to Countdown. The rhythm strings, including the accented capitals in the snare roll, stay exactly as they are, so the crescendo shape survives and only the overall level drops. A useful check is to render across the countdown into the launch and compare peak or RMS levels. The countdown should measure below the launch, and the limiter should not be held down through the countdown bars.